The records command keeps its own private helper for reading a single record id in `records show` and `records delete`. Meanwhile, the logic for reading record ids from command-line arguments already lives in a shared place. The single-id parsing should sit next to the multi-id parsing so there is one home for record-id argument handling. Users should see no change in behaviour.

Today `records show` and `records delete` call a file-local `idArgument` in an anonymous namespace. It skips arguments beginning with "--", looks at the first remaining argument, and returns it if it converts to an int greater than zero. Otherwise it returns -1, and it also returns -1 when no non-option argument exists. Both commands treat a negative result as a usage error. `RecordIds` already owns `parse` for the list/--all form, so keeping a second, divergent id reader here invites drift. I'm moving the body verbatim into a static `RecordIds::single`, declaring it in the header with a comment about its -1 contract, including "RecordIds.h", and switching both call sites. I considered reusing `parse` instead, but it takes the file and command name, prints usage itself, and accepts --all and multiple ids. That is the wrong contract for show/delete.

The edge cases must stay exactly as they are. Only the first non-option argument counts, so a later valid id never rescues a bad first one. Zero and negative numbers map to -1. A test of `single` should cover: options only, "--x 5" giving 5, "0", "abc", "7 8" giving 7, and an empty list.